When screens overlap, as with mirrored or cloned displays, a window restored from saved geometry can be left partly off every screen. The check should notice any part of the window that no screen covers and move it wholly onto one screen. Straddling two screens stays allowed.

In keepOnScreen, after the size is bounded to the chosen screen, the code decides whether the window is fully visible. It adds up the area of the window's intersection with each screen in `screens` and compares the total with the window's own area. That only works if the screens do not overlap. With mirrored or overlapping screen rects, the same pixels are counted twice. So `shown` can reach the window's area even though a strip of the window lies outside every screen, and the clamp onto `screen` never runs. Clipping each intersection against the others by hand would fix the count but would be fiddly.

Using a QRegion of the window and subtracting each screen rect answers the real question directly: is anything left uncovered? That needs the QRegion include. The clamp itself stays as it is. Tests should pin down three cases. Two identical screen rects with a window hanging half off must now be moved. A window straddling two adjacent, non-overlapping screens must stay put. A window fully inside one screen must be untouched.